A quoted-printable escape cut off at the end of a piece can only be dropped today, when the text ends. Nothing breaks it early when held bytes can wait no longer. The QP decoder should take part in the body reader's common stage lifecycle of start, held-from, give-up and end. Then such a stranded "=" is handled the same way every other decoder and scanner handles it.

Today the body reader clears escapeCut by hand when it starts and finishes, and it checks escapeCut == 0 inline to decide whether the reader is idle. The QP line reader carries an escape across pieces through escapeCut, escapeFrom and escapeHigh, but no operation says "give up on it now". When held bytes must be released, a pending "=" stays pending. So the relay may pass bytes that a later piece would have turned into an escape, and every decoder should instead read that "=" as itself. I am moving the body reader's stages into a table of start, heldFrom, giveUp and end functions, one entry per stage, so QP needs its own entry. That is better than another ad-hoc field check that the next stage to be added could miss.

For give-up, I break the "=" at escapeFrom with breakCutEquals. If one hex digit already came through (escapeCut == 2), I also scan escapeHigh as a literal at escapeFrom + 1, and then I clear escapeCut. If nothing is cut, it is a no-op. Held-from reports escapeFrom only while escapeCut > 0, otherwise HELD_NONE. I also rename the line reader to qpTakeLine to match, and every caller still needs updating. Tests should cut an escape after the "=" and after its first digit, force a give-up, and check the bytes that come out and the held-from offset.